The fuzz harness still wires itself up through separate global hooks for message boxes and for ending the program, which the rest of the program is dropping in favour of one editor host. The fuzzer has to keep building and keep behaving the same. Boxes should still be answered from its script, no window or folder dialog should ever open, and a program end should still be catchable instead of exiting the process.

Today Setup in the fuzz support creates a ScriptedPrompt and passes it to SetPromptService, then calls app::InstallThrowingEndHook so that EndProgram throws. Both of those go away elsewhere. MsgBox now asks Host().ShowMessage, EndProgram asks Host().EndProgram, and OpenDialogFolder asks Host().ChooseFolder. Without a host of its own, the fuzzer would fall through to whatever default the host layer picks, and could exit or try to show a window.

The test main gets a full TestHost that records calls, but the fuzzer needs much less. I'll define a small FuzzHost inside the file. ShowMessage forwards to g_prompt so the script keeps answering. ChooseFolder returns nullopt, which OpenDialogFolder turns into an empty folder. EndProgram throws app::ProgramEnded, as the old hook did. I'm keeping g_prompt as a global so the fuzz targets can still queue answers. I also need to check that EditorHost's ProcessPendingEvents has a do-nothing default, because I don't override it. A quick check should confirm that a box is answered from the script and that EndProgram throws ProgramEnded with the right exit code.